Several tests build scratch folders under the system temp directory by hand, named from a prefix and the process id, and delete them only when they reach their last line. If an expectation throws or the test leaves early, the folder stays behind, and two runs can collide on the same name. Tests should get private, uniquely named scratch folders that are always cleaned up, however the test ends.

The root TLS test in this file makes its folder as temp_directory_path() plus "morvanex-tls-" and the pid, calls create_directories, and calls remove_all at the very end. Any early exit skips that cleanup and leaves openssl.cnf and possibly a mark file on disk. Because the name is predictable, a leftover from an earlier run with the same pid is reused. Two of the other test files repeat the same pattern, and both even call remove_all by hand before GTEST_SKIP. I am moving all of them onto one shared owner in the test support folder. It creates a unique folder on construction and removes it on destruction, so cleanup no longer depends on how the test ends.

Here I construct it with the "morvanex-tls" prefix and bind folder as a const reference to its path(). That keeps the rest of the test unchanged, including the check that folder / "mark" does not exist, and the trailing remove_all goes away. The object is declared first, so it outlives every use of the path. The test should still pin down that the root's update check loads no module named by the environment's openssl.cnf.